Some source files don't match the project's formatting rules. Long lines run past the column limit, short functions are squeezed onto one line, a stray blank line sits after the includes, and includes are out of order. The sources should conform to the formatter with no change in behaviour, so that later diffs stay clean.

In this file there are three departures from the formatter. A doubled blank line sits before the namespace. The ECliUsage message in ArgumentToFileText is too long for one line. FileTextToOutput is written as a one-line body, and the formatter wants it expanded. The fix is pure layout. The throw becomes a string concatenation broken after "text +" and aligned under the opening argument. The one-liner gets its body on its own line. The message text and the Utf8ToWin1252/Win1252ToUtf8 round-trip check stay exactly as they are.

The same pass touches the other sources. It wraps long ECliError/ECliUsage messages and stream chains, collapses template headers onto the declaration line, realigns trailing comments, and sorts includes alphabetically. It is better to run the formatter over everything at once than to hand-edit only the lines that bother me. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.